The line-settings checks for the VeltaSC scale are split across two overlapping tests. One is data-driven and verifies the full set of serial settings, but only on a first opening. The other covers reopening an already open port and the unknown-type case, but checks just the stop bits and XON/XOFF flags. So a reopen that gets speed, data bits, parity or hardware flow control wrong would pass. I want one test that checks the complete line settings after every opening, including reopens and an unknown type, and still confirms that readings arrive afterwards.

Right now ajustesDeLinea has a data function with two rows, type 0 and type 1. Each row builds a fresh Banco with that type, opens it once through Abre, and compares everything: 9600 baud in both directions, CS8, no PARENB, CSTOPB and IXON/IXOFF as the row expects, and no CRTSCTS. Separately, reabrirReabre starts at type 0, opens, switches to the unknown type 2, and calls SetPortOpen(true) on the open port. It then switches to type 1, reopens, and ends by feeding a type-1 frame and expecting "4.5". Its settings checks after each reopen cover only CSTOPB and the XON/XOFF bits.

That gap is the problem. The reopen path is the one most likely to leave stale settings behind, yet it is the least checked. A reopen that kept the old speed or turned on parity would not be caught. The first-open path, which is simpler, gets the thorough checks. Keeping two tests also repeats the setup and the settings checks.

My plan is to fold both into a single ajustesDeLinea with no data function. It starts from Banco(0) and holds the whole comparison in a local lambda, comprueba, taking the expected dosBitsParada and xonXoff. After the first Abre it expects two stop bits with XON/XOFF. After SetTipoBascula(2) and another Abre, the expectation is unchanged, because an unknown type should leave the settings as they were. After SetTipoBascula(1) and Abre, it expects one stop bit and no flow control. The final frame and the QTRY_COMPARE on "4.5" stay, so the test still shows the reopened port actually reads under type 1. I considered keeping the data-driven shape and adding reopen rows. But the reopen cases depend on the state left by the earlier opening, so a single sequential test fits better than independent rows.

The reopens go through Abre rather than a bare QVERIFY(b.v.SetPortOpen(true)). That is the same helper used for the first opening, so it is probably an assertion-backed open and each step is checked the same way. I need to confirm Abre works on an already open port and doesn't assume the port is closed or reset anything. The explicit PortOpen() check disappears too. That is probably fine if Abre asserts success, but I should look before relying on it.

A few details matter. The old test checked TieneBandera(c_iflag, IXON | IXOFF) as a combined mask. How TieneBandera treats a multi-bit mask is unclear from here, so comparing IXON and IXOFF separately removes that ambiguity. On type 1, both must now be false, where the old test only checked that IXON was off. The lambda captures b by reference and calls b.pty.Ajustes() on each call, so it always reads the current termios rather than a snapshot. And since QCOMPARE inside a lambda returns only from the lambda, a failure there won't stop the outer test. The failure is still recorded, but later steps may run and add noise.

Outside the test body, I also need to drop the ajustesDeLinea_data and reabrirReabre declarations from the private slots so moc doesn't list slots with no definition. No driver code changes; this is purely a test restructuring. The merged test pins down that every opening, fresh or repeated, applies the complete line settings for the current type. It also shows that an unknown type changes nothing and that the port still decodes frames after the last reopen.